The test helpers that feed records to the TCP server work only on POSIX systems. They include arpa/inet.h, poll.h and unistd.h directly, and they rely on MSG_NOSIGNAL. The test files also call geteuid() to decide whether binding port 7 or another port below 1024 is allowed. Because of this the test suite does not build on Windows, even though the server is meant to run there. I want the tests to build and run on Windows as well as elsewhere, and to keep the same checks and deadlines.

Today `sendRecord` and `PartialClient` each open their own socket by hand. Each builds a `sockaddr_in`, parses the host with `inet_pton`, and connects. `sendRecord` then sends in a loop with `MSG_NOSIGNAL` and waits up to 10000 ms in `poll` for the server to close, which shows up as `recv` returning zero or less. `PartialClient` keeps a raw `int m_fd` and sends two partial JSON lines. Its `closedByServerWithin` repeats the same poll-and-recv wait. None of this compiles under Winsock: the headers are different, sockets are not ints closed with `close`, `MSG_NOSIGNAL` does not exist, and WSAStartup has to run first.

Fixing both places with `#ifdef _WIN32` would duplicate the platform split. So I plan to move the connection into one small class, `TestClient`, with its own header. It connects in its constructor and throws `std::runtime_error` on failure, offers `send`, and has `closedWithin(duration)`, which waits for the peer to close. The platform details then live in one place. I take the deadline as a `std::chrono` duration so that `sendRecord` can pass seconds(10) and `PartialClient` can pass its milliseconds without changing how long either one waits. The class still needs to be written to match those calls, and its defaults, such as the 127.0.0.1 host that `PartialClient` relies on, need checking there.

`sendRecord` keeps its bool contract. It builds the same JSON lines, and any `runtime_error` from connecting or sending becomes `false`. That matches the old behaviour, where a failed connect or a send that returned zero or less gave false. `PartialClient` holds a `std::unique_ptr<TestClient>` and forward-declares the class in its header. A failed connect leaves the pointer null, so `connected()` becomes `m_client != nullptr` and `closedByServerWithin` returns false when there is no client, as it did when `m_fd` was -1. The destructor can be defaulted. It has to be defined in the .cpp, where `TestClient` is a complete type, or the unique_ptr will not compile against the forward declaration. The old code ignored the result of the partial `send`. Whether `TestClient::send` throws there matters, because the constructor should not let that escape. I need to confirm how send failures are reported.

The `geteuid()` checks in the net dialog and main window tests also need replacing. I will add `mayBindLowPorts()`. It returns true on Windows, which has no privileged-port rule, and `geteuid() == 0` elsewhere. `unistd.h` stays only behind `#ifndef _WIN32`. I can then drop the `unistd.h` includes from both test files. The main window test uses the result to expect port 7 to be listening, and its existing skip for "already in use" still protects machines where port 7 is taken.

One edge case is the close detection. With the old poll, a stray byte from the server made `recv` return a positive value, which counted as not closed. `closedWithin` should keep that meaning: data arriving must not count as closure.

The existing tests already pin down the behaviour: records arrive within the deadline, the partial client is disconnected by the server, and the low-port cases behave as before. I still need to check the build files, so that `TestClient` is compiled into the test target and Winsock is linked on Windows.